The concurrency test where read holds are kept by their threads is meant to race those kept holds against every operation that has to respect them. Today the readers may not have taken any hold before the workers and inspector run, so the race can be partly or wholly missed. The test should make sure every reader keeps a hold before the race begins.

Right now the inspector thread starts first. The five readers are spawned after it, and the three workers right after them, with nothing in between. So the workers can start calling work() before any reader has taken and kept a hold. The only guard is a check at the end, after the joins, that keptReads is above zero. That check only says at least one hold happened at some point. It does not say the holds overlapped with the operations they are supposed to race, and it can still pass when most of the race ran with no holds in place.

I'll name the reader count readerCount and start the readers before the inspector. Then the main thread yields until keptReads reaches readerCount, and only after that do the inspector and workers start. That is a real precondition, so the after-the-fact EXPECT_GT becomes pointless and I drop it. This assumes each reader bumps keptReads once it keeps a hold, and keeps it long enough to get there. Otherwise the wait loop never ends, so I need to check the reader lambda for that. The teardown stays as it is: after commit(), no held entries and a locked cost of zero.